Alley and house numbers such as «ngõ 12/3B/4» or «123/4/5B» are read only in part today. The normaliser reads one number over one code («12/3B»), and any further "/" parts or leading numbers are left behind as raw text. Later passes can then treat a «B» or «M» as a magnitude («tỷ», «triệu») instead of a letter. An address with any number of slash parts should be read whole, with «trên» between the parts and letters spoken by name. Plain fractions such as «12/3/4», decimals and codes after a letter must keep their current readings.

Right now the slash pass handles a number over code through a single match of `RE_SLASH_ALNUM`. `read_slash_alnum` reads the first capture as a number, adds « trên », and spells the code from the second capture. `is_code_slash` accepts one slash only. Before it there must be a whole run of digits that does not follow an ASCII letter, "," or ".", and after it there must be digits and then an ASCII letter. So «12/3B/4» comes out as «mười hai trên ba bê/4». In «123/4/5B» only «4/5B» counts as the code. The trailing «/4» and the leading «123/» are left for later passes, which probably treat them as fractions or read a bare «B» as a magnitude.

The cause is that the pattern describes exactly one slash. An alley number has any number of parts, and the code with its letter can sit anywhere in the chain. I don't want to widen the regex to cover repeated parts. That makes the grammar much harder to read. It also makes it harder to keep `is_code_slash` in agreement with the pattern, and other passes depend on that agreement. Instead I'll keep the pattern as the anchor and extend from each match in both directions. Backwards, I'll take the numbers joined by "/". Forwards, I'll take "/" parts that are digits, optionally followed by letters. To make this work I'll pull the code-spelling logic out into a reusable `code_reading` helper so every part can be read the same way. I'll also rework `is_code_slash` so it reports every slash of such a chain, not just the one the regex matched.

The edge cases need care, and I'll pin them in this file's tests:
- A part glued to a following letter or digit («12/3B/4ngõ»), an empty part («12/3B/», «12/3B//4») or a part that a later "." or "," could turn into a decimal must stop the chain. The code then ends before that slash.
- «12/3B/4.5» still reads the «4» and leaves «.5» alone.
- Numbers alone over numbers («12/3/4») stay a fraction. No code exists there, so only the first slash is read, as today.
- «1,5/2a» and «a/3B/4» must stay unchanged. A comma after a digit is a decimal comma, and a letter before the first number blocks the code.
- The new case is a comma right after a letter. In «12/3A,12/3B» it separates codes in a list, so the second code may open there.
- A non-ASCII letter such as «õ» is two bytes, so the byte-position test has to account for that.

For `is_code_slash` I'll write a table test that marks under each byte whether it is a code slash. That covers longer codes, the glued-word stop, the list comma, «1,12/3B», «a/3B/4» and «x/1/2B». In the last one only the slash between «1» and «2B» counts, because «x» blocks the first. I'll also add a property test: for every match of `RE_SLASH_ALNUM` across a handful of mixed texts, including Arabic-Indic digits, the slash at the end of the first capture must be a code slash. That keeps the helper and the pattern in step.

Performance matters here. If every slash scanned the whole chain to decide whether it belongs to a code, long runs like «1/» repeated many times would go quadratic. The walk backwards over digits and parts has to stay local, or be done once per chain. An end-to-end test with very long runs should guard this.

Elsewhere, `read_slash_number` and the single-match `read_slash_alnum` probably fold into the new chain reading. Callers of `is_code_slash` in earlier passes still need a look, to check that they want the broader answer. The end-to-end tests should confirm that «B» and «M» inside these chains become «bê» and «mờ», and that «10 B» stays «mười tỷ».